When a character opens its mouth, the beard no longer lines up with the face. The head and cheeks now stretch as one block below the mouth, but the beard still stretches over its own hard-coded rows, so it slides against the jaw. Mutton chops and ape whiskers also look wrong: they come out as two loose oval blobs, not hair that runs from the sideburns down to the jaw. War paint is only the stripes under the eyes, drawn in a flat tone, and nothing keeps it on the face. All three should look right and track the jaw.

Today `FollowJaw` calls `Stretch(beard, -2, 22, drop)`. That band is written in the beard's own coordinates and has no link to the head. Head and cheek drawing are moving to a new scheme: for `drop > 0` they draw the closed face and stretch it between `kJawTop` and `kJawBottom`, so everything above that band stays the same to the pixel. The beard has to stretch over exactly the same rows, or the chin hair and the chin skin open by different amounts.

The beard sprite sits at the mouth, 56 rows below the head centre. So the right band is `kJawTop - 56` to `kJawBottom - 56`, written against the same constants the head uses. I could pick new literal numbers instead, but they would drift the next time someone tunes the jaw band. Stating the offset once, with a comment, keeps the two in step. With `drop` at zero the stretch should probably do nothing, as it does for the head, but I want to confirm that in `Stretch`.

For `kMutton` and `kApeWhiskers`, the code takes the jaw grown by 10 or 3, keeps only what lies below y = -72, and intersects it with two ellipses at x = ±64. The result is a pair of ovals floating on the cheeks. What I want is a band that hugs the face edge. I build it as the grown jaw (8 for apes, 3 otherwise) minus a shrunken jaw (-18 or -15). I keep only what is below y = -68 and cut away everything below 30 for apes or 18 otherwise. A box of half-width 30 down the middle clears the chin. I then add a rounded chop on each side, an ellipse at x = ±60 or ±54, y = 2, of size 13 by 17, clipped to `Jaw(sp, 3)` so it cannot poke more than 3 past the face outline. A local `ape` flag replaces the three repeated style comparisons. The moustache stays only on the non-ape style, as before.

For `kWarPaint`, each under-eye stripe is painted on its own at a flat 30. I want to add a stroke across the mouth and cheeks, along a spline from (-58, -12) through (±20, -4). I merge all the stripes into one field and intersect it with `Jaw(sp, -2)`, so the paint ends just inside the face edge and does not spill onto the background or the ears. The stripes run out to x = ±58, where overhang is likely. Painting once with a little noise in the tone (28 plus up to 6) gives a hand-daubed look. It also avoids painting overlapping strokes twice. The `Rim` falloff stays as it is.

While I am in this file, the formatter rewraps the long spline tables and lambdas in `Moustache`, `Cheeks`, `BelowY`, the long-beard spline and the stubble paint. Other files in the face set get the same treatment. It changes layout only.

Tests should pin down several things. For a positive `drop`, every beard row above the jaw band matches the `drop = 0` render exactly. Beard hair under the chin moves by the same amount as the head's chin under the same `drop`. Mutton and ape-whisker images have no hair pixels in the central strip with |x| < 30, apart from the mutton moustache. They also have none above y = -68. War-paint pixels all lie inside `Jaw(sp, -2)`, for both species.